The tree-editing controller tests build their own copy of the fake application context: a temp home, a session over the album "Main", scripted prompts, browse state, a hidden window with status bar and task runner, catalog events, and a completion counter. The context that controllers receive is about to gain a command registry, because the tree editor will register its commands there. Every hand-built copy of the fake would then have to be edited the same way. I want one shared fake context that controller tests use, so the tree-edit tests keep passing unchanged.

Right now this test file defines its own FakeContext in an anonymous namespace. It holds a TempHome, an AppSession named album over that home, ScriptedPrompts, BrowseState, a QWidget window, a StatusBar and TaskRunner tied to that window, CatalogEvents, and a completed counter. It wires all of these into an AppContext with three callbacks: one increments completed, one does nothing, and one always allows acting. The TreeEdit fixture's SetUp builds the album at home.file("Albums/Main"), opens it with album.openAlbum(prompts, "Main"), and reads the catalog through album.catalog(). The tests also reach into album.catalog() to count link and picture records.

This has to change because AppContext now carries a CommandRegistry reference, placed after the browse state and before the status bar. TreeEditController no longer makes standalone actions. It registers "New node", "Edit" and "Delete" through mContext.commands, with enable rules that the registry's update pass evaluates instead of the old 250 ms timer. So the fake context must own a registry and pass it into the AppContext. Other controller tests probably keep similar private copies of this struct. Patching each copy repeats the same edit and lets the copies drift apart. Adding a registry member to this local struct alone would work, but the duplication would remain. So I am moving the fake into a shared support header that every controller test can include.

The shared fake has to keep the names these tests already use: prompts, browse, completed and context. It also gives the fixture a narrower interface than the raw session. albumFolder() says where AlbumBuilder should write. openTables() opens the built album and apparently returns a list of problems, where an empty list means success, so the ASSERT checks isEmpty(). catalog() hands back the open catalog. This keeps the album-name and path conventions in one place rather than spelled out as "Albums/Main" in each fixture. This file then no longer needs to include the session header directly.

One thing to watch is enablement. The Edit command's rule now depends on view focus, a current node with a parent, and mayRename. It is re-evaluated on the registry's pass rather than on a timer the controller owned. Tests that call edits->deleteNode() or linkPictures() directly do not depend on that. Any test that checks enabled states, though, may need to trigger the registry's update first. I also need to confirm that the fake's TaskRunner and registry are built in an order the AppContext initializer accepts.

The existing assertions should carry over unchanged. Linking into "Trips/Rome" reports once and leaves two link records. Deleting the root with a No answer leaves two pictures and one row. A second delete answered Yes empties the model, leaves zero pictures, reports emptied once and completed once, and the confirmation prompt has been counted twice. If these pass on the shared fake, the move preserved the behaviour.